The hex view benchmarks still measure a 33 MiB buffer, described as the largest the program holds. That is no longer true: the program now supports chips up to 64 MiB, and its transfer buffer can grow to the chip plus 1 MiB, which is 65 MiB. Load, paint, typing and search figures taken at 33 MiB understate the worst case users will now hit. The benchmarks should run on a buffer of the new largest size, with throughput reported against that size. The wording should also stop naming a fixed size where it can go stale.

Today every benchmark in this file works on one constant, `k33MiB` = 34'603'008. The file's opening comment calls that the largest buffer the program holds. `dump()` fills a static vector of that size with `mt19937` bytes. `BM_LoadModel` and `BM_LoadView` load it. `BM_PaintLastScreen` and `BM_TypeOneDigit` place the selection relative to it. The two find benchmarks search up to `k33MiB - 1`. Every `SetBytesProcessed` call multiplies the iteration count by it.

The premise no longer holds. The HEX reader's image grows to 0x4000000, which is 64 MiB. The document's transfer buffer is now sized per chip as `TransferSizeFor(chipSize)`, with a ceiling of `LargestTransfer` = 64 MiB + 1 MiB = 68'157'440. The Document test asserts exactly that value. So the editor can now hold about twice what these benchmarks exercise. Timings at 33 MiB would hide any cost that scales with buffer size, such as loading, the linear find, or row layout near the end. The worst case is what matters here.

I'll replace the constant with one named for what it means, `kLargest`, and set it to 68'157'440. A name like `k65MiB` would go stale again the next time the chip ceiling moves. I could include the Document header and use `Document::LargestTransfer` directly. That would pull chip-database and document code into a benchmark that only needs `EditBuffer` and `HexView`, so I'll keep a literal here. The header comment will explain it as the largest chip, 64 MiB, plus 1 MiB. The find comment that says "all 33 MiB" will just say the whole buffer.

The size-dependent positions still need checking. In `BM_PaintLastScreen`, `kLargest - 200` and `kLargest - 1` stay inside the buffer. The four typed digits then happen near the real end of a 65 MiB image, which is the case worth painting. `BM_TypeOneDigit` starts at the middle and wraps to 0 once `caretOffset() + 1` reaches the size, and that logic holds for any size. The find benchmarks pass an inclusive end of `kLargest - 1`, the same form as before. The pattern still cannot appear in the all-0xFF buffer, so that run always scans everything. In the random buffer it very probably does not appear either.

Memory doubles. The static random dump is now 65 MiB, and `BM_FindAcross` builds another 65 MiB vector. Each `EditBuffer` or `HexView` keeps its own copy. That is acceptable for a benchmark machine. It also matches the new `EditBuffer::load` behaviour of dropping old contents before reserving, so a repeated load of the same size probably reuses the existing capacity instead of holding two copies. That is part of what `BM_LoadModel` will now measure. Generating 68 million random bytes makes the first call to `dump()` slower. It happens once, but `BM_LoadModel` and `BM_LoadView` call `dump()` inside their timed loops, so whichever of them runs first counts it in its figures.

Benchmarks make no assertions, so the correctness pin lives elsewhere. The Document test already fixes `LargestTransfer` at 68'157'440 and checks that a 64 MiB chip gets a transfer of that size. What this file must guarantee is consistency. Every bytes-processed figure, every selection offset and every find bound should use the one constant, with no leftover 33 MiB literal, so that MB/s numbers stay comparable across the benchmarks.